The fault sweeps for chip operations miss one kind of bug. Blank check and verify always start from a chip that is already right, so a fault that makes them skip their comparison still ends in "Passed!" and the sweep cannot tell a real pass from a false one. The sweeps should be able to start a checking operation from a chip that is wrong at a chosen byte, so a false "Passed!" shows up. Status faults should also be armed in the same step as transfer faults, and each operation should not have to build its own Writer, fakes and folders.

Today each `SweepOperation` has a `run` that takes only an `Arm`, and an `Arm` sees only the `sim::VirtualWriter`. Status faults go through a separate `injectStatus` callback that takes the writer, a command code, an nth count and a status. Every operation also builds its own program folder, Writer, pane, lock, prompter, chooser, clock and link, and copies the same bookkeeping into `RunRecord`. Because the sweeps only ever hand a checking operation a correct chip, "Passed!" is always the right answer, so a fault that skips a compare or a read-back cannot be caught.

I will add a `spoil` argument to `run`. Zero means no spoiling. A non-zero value asks blank check or verify to start from a chip that is wrong at byte (spoil - 1) modulo its size. Writing operations ignore it, since they overwrite the chip anyway. I will widen `Arm` so it also gets the `sim::StatusInjector` of the chip the operation talks to. That lets one arming place status and transfer faults together, and it replaces `injectStatus`. The command codes stay in `codes`.

I will move the shared setup into an `OperationRig`. Its constructor makes the folder from `TempDir` and `AppPaths::forFolder`, ensures Temp, turns logging on and opens the writer. Its `run` arms the faults, counts open fds around the operation, and collects lines, lock events, boxes, the transfer log, the transfer count and protocol errors. It then clears the wire fault hook before calling `dataTrue`, so judging the chip is not itself faulted. `patternImage` gives a short image that is neither blank nor one repeated byte, so a spoiled byte always differs from the image.

Every operation definition has to move to the new `run` signature. `checkCleanRun`, `sweepTransferFaults` and `sweepSeededFaults` will pass 0 and two-argument arms. The seeded sweep's check of `op.injectStatus` will go away, and how it reaches the injector still needs a look. Tests should pin down three things: a spoiled check never prints the passed line, `dataTrue` catches a claimed pass on a wrong chip, and a spoil past the chip size wraps around.